The parallel record processor wakes its reading thread every time any worker finishes a slot. With many workers and small slots, the reader wakes constantly, and each wake takes a core away from a worker that could be processing records, so throughput suffers. The reader should be woken only when it has useful work: refilling a substantially drained window, or giving idle workers something to do. Every record must still be reported in order, and the run must still end when the input is exhausted.

Today the constructor starts the workers and calls Feed with the window limit, kSlotsPerJob times the number of workers. Feed reads slots while the window has room and reports the finished ones. When a worker finishes a slot in Work, it marks the slot Done and calls FProgress.notify_all() unconditionally. That wake often achieves nothing. The front slot may still be running, so nothing can be reported. Or only one slot has freed up, so the reader reads one slot, goes back to waiting, and displaces a worker each time.

I want the worker to notify FProgress only when the reader is really wanted. The first case is when the run of Done slots at the front of FWindow is at least half the window, meaning 2 * Done >= limit. The second is when the front slot is done and FirstQueued() equals the window size, which probably means no queued slot is left for any worker. That second case matters for liveness. When workers have run dry, or the input is exhausted and the last slots finish, the reader must still wake and report, or Feed never reaches its return. Requiring Done > 0 skips wakes where the front slot is unfinished, since reporting probably has to go in order. The worker needs the limit to apply the half-window test, so I am moving it from Feed's parameter into a member, FMaxSlots. The constructor sets it before calling Feed, and Feed compares against it. FResolved notifications stay as they are.

Other paths that wake the reader still need a look, especially stop requests and the give-up path, to confirm they do not depend on the per-slot notify. Tests should pin down a few cases: every record is reported in order with one job and with several; runs where the total fits in less than half a window still finish; and a stop mid-run still returns promptly.